The check's reasons are drawn in a Gothic picked by its own lookup of "ＭＳ ゴシック", which falls back to a plain sans-serif where that font is missing. So they can look unlike the rest of the interface. They should use the same Japanese Gothic as the menus and dialogs, with a sans-serif fallback kept.

Today LabelFamily resolves "ＭＳ ゴシック" through plat::ResolveFontFamily. If the result is not installed, which is likely off Windows, it drops to plat::SansSerifFamily. The interface is getting a single face chooser, plat::InterfaceFamily. It picks Meiryo where that is installed, else an installed Japanese Gothic with IPAexGothic first. It never picks a Mincho. Menus, the strip, dialogs and the application font all move to it, and the header names the check's reasons among its users. The labels should follow the same rule so they match the interface and still avoid a Mincho, whose thin horizontals vanish at a distance.

InterfaceFamily returns an empty string when no such face is found, so I keep the fallback to plat::SansSerifFamily for that case. That way the label never becomes an unnamed default. The result is cached in the static lambda as before, which suits the installed faces, since they do not change during a run. No new test is needed here. The tests of InterfaceFamilyIn already pin down which face is chosen, including the empty result when only template faces are installed.